The test ReaderGoneEndsTheRunBySigpipe fails depending on what ran before it in the same test process. If SIGPIPE is already ignored when it spawns the shell, the simulator never dies by the signal. The test should pass regardless of test order.

The test runs a shell pipeline. The simulator writes into `head -c 1`, the reader goes away, and the test expects the echoed status to be 128 + SIGPIPE and stderr to hold only "Seed is: 7". The command already does `trap - PIPE`. That has no effect when the shell itself started with SIGPIPE ignored, because a shell cannot undo an ignore it inherited. Another test in this binary may ignore SIGPIPE and leave it that way. The ignore passes through exec to the shell and then to the simulator. The write then fails with EPIPE instead of killing the process, and the status is no longer 128 + SIGPIPE.

Fixing it inside the shell string cannot work, so I will fix it in the test process. Before calling `sh`, I install SIG_DFL for SIGPIPE with `sigaction` and save the previous action. Right after the call I restore that saved action, so any later test that relies on the ignore behaves as before. The restore happens before the EXPECTs, though that does not matter here, because a failed EXPECT does not end the test early and the restore would still run. The existing assertions stay as they are.